The answer-service error tests carry two near-duplicate helpers for checking what a failure is sanitized to. One returns the resulting case, fails the test on a cancellation, and falls back to a dummy case. The other only reports whether the result was a cancellation. The equality check on rejected requests is also spelled out the long way. I want the sanitizing tests to state each expectation directly: the case a failure becomes, or no case when it becomes a silent cancellation. That makes the test easier to read and removes the fake fallback value that can hide mistakes.

Right now the test file has two helpers in its anonymous namespace, and both rethrow the result of AnswerService::sanitizedError. sanitizedCase catches AnswerServiceError and returns its errorCase(). On a CancellationError it calls ADD_FAILURE and then returns Case::rejectedRequest as a placeholder. sanitizesToCancellation catches CancellationError and returns true, swallows everything else, and returns false. So every assertion picks a helper based on what it expects. Returning rejectedRequest after a failure is a made-up value: a caller comparing against rejectedRequest would pass for the wrong reason, even though the failure is still recorded.

The two outcomes can be described as one thing. A sanitized failure is either an AnswerServiceError with a case, or a cancellation. I'll merge them into a single helper, sanitized, that returns std::optional<Case>. It gives the case for a service error and std::nullopt for a cancellation. Each assertion then becomes a plain EXPECT_EQ against a Case or against std::nullopt, and the comment above the helper says what nullopt means. I considered keeping the boolean helper and only dropping the fallback, but that still leaves two ways to ask one question. The optional also makes an unexpected cancellation show up as a mismatch (nullopt versus a case) instead of a separate ADD_FAILURE. In the other direction, an unexpected case shows up as a mismatch against nullopt.

The edge cases stay covered the same way. Transport errors map to timedOut, offline and networkFailure. A plain std::runtime_error becomes networkFailure. A rejectedRequest(418) keeps its case. A bare CancellationError becomes nullopt. With a cancelled token, both an AnswerServiceError(Case::refused) and a timed-out transport error become nullopt, so cancellation still wins over the error. One thing to watch: the catch list only handles AnswerServiceError and CancellationError. If sanitizedError ever produced something else, it would escape the helper and surface as an uncaught exception in the test, which is acceptable. EXPECT_EQ between std::optional<Case> and Case or nullopt needs operator== and printable values. The optional comparisons exist in the standard library, and gtest's printer probably handles optional.

In EveryCaseHasItsOwnMessage, the pair of assertions comparing rejectedRequest(400) with itself and with rejectedRequest(401) collapses to one EXPECT_NE between 400 and 401. That relies on operator!= being available for AnswerServiceError, either declared or synthesized from == under C++20. I need to confirm this compiles. The self-equality check gets dropped.

Nothing outside the test file should need to change for this. Other test files are getting similar trims and table-driven rewrites, but they are independent. The tests should pin the exact case for each transport kind and for unknown exceptions, and confirm that a cancelled token silences even a service error.